In this property test file, the three parameterised fixtures LiquidThrottling, VapourThrottling and ClausiusClapeyron each repeat the same SetUp. It calls the base setup and then sets both the temperature and pressure offsets to zero, so the rows are read as kelvin and pascal absolute. This duplication makes it easy for a future fixture to forget the step or drift from the others. I'd like the "absolute scale" setup defined once and shared by all row fixtures, with no change to what any test checks or how rows are named.

Today each of the three fixtures derives from PropertyTest and from ::testing::WithParamInterface over its own row type (LiquidRow, VapourRow, SaturationRow). Each overrides SetUp with the same two steps: PropertyTest::SetUp() followed by offsets(0.0, 0.0). LiquidThrottling also has a row() helper that formats a description from GetParam(). The other two fixtures contain nothing beyond the SetUp. The only difference between them is the row type, so this is copy-and-paste duplication.

The simplest shared form is a class template parameterised on the row type. It derives from PropertyTest and WithParamInterface<Row> and does the SetUp once. I'll place it at the top of the liquid section, before LiquidRow, so every later fixture can use it. A plain non-template base would leave each fixture to name WithParamInterface<Row> itself, because gtest's GetParam has to know the row type. A helper function called from each SetUp would still leave three overrides in place. With the template, VapourThrottling and ClausiusClapeyron become empty subclasses, which keeps their names for TEST_P and the instantiations. LiquidThrottling keeps its row() helper. Inside that class, GetParam() is found through the base, which now depends on a template argument. That should be fine because LiquidThrottling itself is a concrete class deriving from AbsoluteScale<LiquidRow>, but I'll confirm it compiles. A short comment on the template should say that TABS and PABS are zero.

No test bodies or row-name functions change, so behaviour should be identical. The existing suites are the check: every parameter row should still pass under the same generated names. Any fixture that reads offsets must still see zero offsets after SetUp, since offsets(0.0, 0.0) still runs after the base setup.